Today `verify` reports every deviation from the layout that pack writes as "INVALID", and any of them fails the run with status 1. That covers a misnumbered record, a reserved header word that is not zero, names out of byte order, and trailing bytes after the data. Many of these archives still read back correctly. The checker should tell apart findings that break what readers rely on from findings that only differ from pack's own layout. Only the first kind should fail a default verify. The second should be reported as notes, with `--strict` available for anyone who wants those to fail too.

Right now the Checker has one report(where, reason) function. It bumps count_ and passes the location and reason to the callback, which has the signature (context, where, reason). The verify command's print_finding prints every finding as "INVALID …", and the total count decides the exit status. So an archive whose only oddity is a non-zero reserved word at offset 28 is treated exactly like one whose header version is wrong or whose directory links point past the table.

The cause is that the checker was written against the builder's layout. Everything builder_pack.cpp and builder_tree.cpp do is enforced with equal weight. What I need is a verdict attached to each finding. I'll add an ArchiveVerdict parameter with ARCHIVE_INVALID and ARCHIVE_NOTE values to report() and to the callback. I'll also add archive_verdict_name so callers get "INVALID" or "NOTE" text without having to map it themselves. I thought about splitting this into two checkers, or two counts returned through out-parameters. Both options would either duplicate the traversal or force a split of the API. One tag per finding keeps the walk in a single place. It also lets verify print and count each kind however it likes, including as JSON.

Sorting the checks is the real work. These are INVALID:
- too many files for a 16-bit index
- the header can't be re-read, has the wrong version, or differs from the header seen at open
- a directory or file link points beyond the table
- a record is linked into the tree twice
- a name that is not NUL-terminated inside the name area
- a name that contains "/"
- unreadable padding after a data block
- "not an opened EPK2 archive" and out-of-memory

Everything else is a NOTE, because readers never consult those fields or orderings for a correct lookup. That covers the table end alignment and length, the reserved fields, parent and prev-sibling links, record numbering order, unreachable records, names outside the area or starting mid-name, duplicate or unsorted names, non-zero padding, data offsets, and trailing or short data areas.

The key check needs a split. A key of 1 to EPK2_KEY_COUNT that is simply off the rotation is a NOTE. A key greater than EPK2_KEY_COUNT is INVALID because it names none of the four keys. An empty name becomes a NOTE, but I want the reason text to say why it matters: no path finds the record, and a merge leaves it out.

Empty names raise an edge case in the path builder. A top-level record with an empty name produces the path "/". That reads like the root and would confuse both the reader and the console's path formatting. So path() has to fall back to the record description when the path is empty or exactly "/".

The verify command needs to move from printing immediately to collecting Findings. It should count damaged, invalid, and notes separately, support --json and --strict, and base the exit status on DAMAGED and INVALID, or on notes as well under --strict. The corrupt-archive tests need a Noted outcome: list 0, verify 0 with NOTE lines, verify --strict 1. The test archive builder needs knobs for reversed record numbering, descending names, reversed blocks, gaps, non-zero reserved words, empty files at offset zero, and truncated stored data. The tests should confirm that each of these produces NOTEs and no INVALID. They should also check that a key above four and a "/" inside a name stay INVALID, and that a nameless top-level record is reported by record number, not as "/".